Simplifying a mesh that has a node with many triangles round it, such as a wheel made by triangulating points on a circle and its centre, costs far more than simplifying a grid of as many triangles. Simplifying should cost about the same whatever the mesh's shape.

For an inner node, the collapser computes the angles of the whole ring with Angles and then calls add for every one of the d ring places. Each add appears to compute a Bound and push a candidate, so the work at one node grows with d times whatever each candidate costs. If most of those collapses would fold a fan triangle over anyway, a hub of tens of thousands of triangles pays heavily for candidates that can never be used. The fix is to drop early the ring places where TurnsOver(k) already says the collapse folds, and to keep the rest in a reused hopeful_ vector. For small fans, up to kSmallFan, I keep every place as before, because the check costs more than it saves there.

When no place is left, I skip Angles entirely, so a hub with no possible collapse costs little more than walking its ring. I still need to check how TurnsOver depends on state such as turned_ and side_, and confirm it is cheap and never wrongly rejects a valid collapse. Boundary nodes are not changed. A test should confirm that small fans give exactly the same candidates as before and that a large fan gives the same simplified mesh. The benchmarks compare a triangulated wheel against the grid and add a 1024 mesh reduced to 1,000.